Widget tests cannot drive a popup menu or modal dialog that a keystroke or click opens, because the call that opens it blocks until it closes. Now that Enter on a long value opens a viewer menu, the tests need a way to act on such a popup while it is up.

Today the shared test helpers in this header offer only waitUntil, which polls a predicate with QTest::qWait. That does not help when the test's own call, such as sending Return to the main window, runs a nested event loop for a QMenu or a modal QMessageBox and returns only once that loop ends. The action has to be queued before that call. I am adding a small template helper that starts a QTimer firing every 5 ms. On each tick it checks QApplication::activePopupWidget, then activeModalWidget, and qobject_casts the result to the wanted type. When it finds a match, it deleteLaters and stops the timer, then runs the callback with the widget.

The timer has no parent, so it cleans itself up only when it fires on a match. If nothing ever opens, the timer leaks and keeps polling, which is acceptable in a test. Stopping the timer before calling act matters because act may itself spin an event loop. The helper needs QApplication and QTimer included. The main window test then queues an Escape on the QMenu before pressing Return on the "(TEXT)" cell. It still expects one viewerRequested with column 3, and it no longer checks the report log for the viewer notice.